File names and paths that hold non-ASCII characters are mishandled. On Windows, `path.string()` converts to the narrow code page, not UTF-8. Case-insensitive matches against the project's own file names can then fail, and messages such as the CLI's refusal to overwrite the project's own file can show garbled or unconvertible names. Path text should be UTF-8 on every platform.

Here, `names` compares `target.filename().string()` with a UTF-8 `name` through `equalNoCase`, and `refusedAsProjectFile` writes `output.string()` into the error stream. On POSIX `string()` is already the native bytes. On Windows it goes through the active code page, so a name with characters outside that page does not compare equal to the UTF-8 spelling, or it cannot be converted at all, and the message text disagrees with the UTF-8 the rest of the program prints. I route both through `platform::utf8FromPath` from "platform/path_text.h" and keep the `resolved` parent comparison on paths. I use the shared helper rather than calling `u8string()` at each site, so that char8_t conversion stays in one place and every file does the same thing.

The same `.string()` pattern appears in the no-case lookup, the irregular-file search, the workbook readers and the sample-copy code. The reverse direction, `fs::path(std::string(name))`, needs `pathFromUtf8` as well, or a UTF-8 name turns back into a different path. A test should pin down that an output named with non-ASCII letters in another case is recognised as the project's file, and that the refusal message carries the UTF-8 name unchanged.